Sorting a Date/Time column in the Jet virtual table does not use the column's index. The planner only offers an index for ORDER BY on plain numbers and keyed decimals, so a date sort falls back to SQLite sorting every row. Date sorts should walk the index in both directions, on ascending and descending indexes, and give exactly the rows and order of an unindexed sort. That includes dates before 1899-12-31, whose stored values do not sort in time order within a day. The tests should cover this with early dates at several times of day.

Today `OrderIndexFor` returns nullptr for any column that is neither `IsOrderedNumber` nor `IsKeyedDecimal`, so `ORDER BY data` on a Date/Time column never walks an index. The engine orders a date as its text, and for dates from 1899-12-31 on that is the same as the stored day count. The trouble is the days before 1899-12-30. Their time-of-day fraction counts away from zero, so 1899-12-29 06:00 is -1.25 and 12:00 is -1.5. Within such a day the keys run against the times. A plain index walk would put those rows in the wrong order, which is probably why dates were left out.

I could keep refusing dates, or hand the whole result to SQLite to sort. But the bad rows are confined: every value below 1 sits together in the index right after the NULLs, and everything from 1 up follows in true order in both directions. So I'll add a `TDateOrderedWalk` that holds back that one block, sorts it by real moment in time, and streams the rest straight from the cursor. Probably the block has to cover values below 1 and not just below 0, because 1899-12-30 and the first day before it share the region around zero.

To fit this beside the existing NaN walk, I'll pull a small `TReorderedWalk` interface out of `TNanOrderedWalk` with `First`, `Next` and `Current`. The cursor's `NanWalk` member then becomes a `unique_ptr<TReorderedWalk>`, and its forward declaration and comment change with it. `OrderIndexFor` also accepts `IsKeyedDate` columns. The new walk must tell the cursor's walking direction (Backward) apart from the requested order (Descending), since Table6_desc reverses them. Decoding the key into a moment needs `<cmath>` and `<cstring>`.

The current test data can't exercise this. Each early row is built as julianday('1899-12-20') plus a whole day and a fixed .3, so every such row has the same fraction and times within a day never disagree with keys. I'll switch those rows to plain day counts, -10 + I%3 + (I%13)/13.0. That gives a few days with many times each, still stored away from zero.

The tests compare each indexed query against the same query on `+data`, on both tables. One sorts ascending with LIMIT 70, covering NULLs, then the early block, then the rest. One is a descending sort bounded by `data < '1899-12-28'`, so a range cuts into the early block. One is a descending sort with LIMIT 3 OFFSET 1930, reaching near the far end where the held rows come out. The last is a `max(data)`, `count(*)` query with a lower bound of '2019-01-01', so an aggregate runs over an indexed range. I'll also extend the test's header comment to say that ORDER BY on the date walks the index.